When an invoice's discount is taken off after tax, the e-invoice preflight refuses it and tells the user only to remove the discount. That loses the discount. The message should also say that the user can give it as a discount before tax, under Allowances and charges, so the reduction still reaches the e-invoice.

Today the preflight refusal for an after-tax discount explains why it is refused: an e-invoice can only lower the amount that tax is reckoned on. Its only advice, though, is to remove the discount (Summary and notes). A user who follows it drops the reduction from the e-invoice altogether, which is probably not what they want. What they need is to be pointed to the form an e-invoice can carry, a discount before tax, which is entered under Allowances and charges. I am keeping the refusal itself and only widening the advice, because converting an after-tax discount to a before-tax one automatically would change the tax amounts. That choice is the user's.

The message should name both steps in order: give the discount before tax (Allowances and charges) instead, and remove the existing discount (Summary and notes). The test ADiscountIsRefusedSayingWhy should pin the exact text and still expect exactly one problem. I also need to check that any other place that matches this wording is updated to the new sentence.